The MPS method misbehaves when it shares a process with other users of OpenBLAS, or runs under a memory limit. To start the library on one thread, it briefly rewrites OPENBLAS_NUM_THREADS while other threads may be reading the environment. If numpy or another component has already loaded the same library, we get that component's copy and force its thread count to one. Under an address-space limit, a call into the library can retry a refused buffer forever, so the run hangs. The method should leave other users' settings alone and never hang. When memory runs out, the run should fail with "the `mps` method ran out of memory for … qubits, … classical bits and … shots".

Today `open_single_threaded` saves OPENBLAS_NUM_THREADS, sets it to "1", calls dlopen with RTLD_LOCAL, then restores or unsets it. After resolving symbols, `load` calls `openblas_set_num_threads(1)`. This approach has three faults. First, setenv runs while other threads of the process may call getenv. Second, dlopen hands back whatever copy is already loaded, so if numpy got there first, our set_num_threads(1) changes its thread count and we share its table of buffers. Third, the check path (`keep == false`) leaves the handle open on purpose, in case workers already run its code.

For the loading, I want a copy that belongs only to us, so I'll use dlmopen with LM_ID_NEWLM. That gives a copy with its own globals, so its thread count and buffer table are ours alone. To keep it from starting workers at load, I'll stop touching the environment. Instead, I'll pin the loading thread to its first allowed processor with pthread_setaffinity_np and restore the saved mask afterwards. The library starts no more workers than the loading thread may use, so one processor means none. Only this thread's affinity changes, and only for the load. If getaffinity or the pin is refused, I load anyway and still call set_num_threads(1). A process has few link-map namespaces to give, so the check path now closes the handle too. That is fine because a single-threaded copy has no workers running its code.

The hang comes from buffers. Each library call takes a 128 MiB buffer from the library's table and maps a new one when none is free, retrying forever on failure. So I have to guarantee that the library never needs a buffer it cannot get. I'll resolve `blas_memory_alloc` and `blas_memory_free` and keep a `Callers` record of how many of our threads are inside and how many buffers the library holds. A caller may enter only while `inside < buffers`. A new buffer is added only when nobody is inside: take `buffers + 1` buffers and free them all, which maps exactly one new buffer, so the count stays exact. While a buffer is being added, the `adding` flag holds other callers back. The budget rule is that the first buffer needs room for BUFFER_BYTES plus 32 MiB of spare, and each further buffer needs twice BUFFER_BYTES, leaving half for the run's data. The budget is read outside the lock, at most once per enter. If the library holds no buffer and there is no room for one, nobody will ever free one, so `enter` throws std::bad_alloc rather than waiting.

I considered capping calls with a fixed semaphore instead, but a fixed count cannot follow the budget. I also considered guessing the count of buffers held, but a guess could be off by one mapping, and that one mapping is exactly what would hang.

There are edge cases to handle. If `add_buffer` throws, for example from the vector reserve, it must clear `adding` and notify waiters. `leave` wakes one waiter normally, but wakes all once the last caller leaves during an add. Every wrapper takes an `Inside` guard just before its first library call, after the workspace vectors are allocated.

Some things change elsewhere. The header gains `room_for_a_call`, and the run should ask it before choosing the qubit order, since that step already calls the library. It should also report the out-of-memory message rather than throwing, and catch bad_alloc in the same way. The run should also refuse record sizes whose shots-times-clbits product saturates to 2^64, rather than let them wrap.

A test should pin the exact out-of-memory message for records too large to allocate. It should cover three cases: refused inside pool tasks, refused on the calling thread, and a size that would wrap.